With model=wave, the quantum potential and the other quantities built on psi's derivatives are refused with "computed from the slit sum only: use model=slits for them". Only the slit model can produce them. The wave model already propagates the field on its own fine grid, so it should provide these too: psi's x derivatives, and the envelope's z derivative, at the points the potential and trajectory code need. The results must stay reproducible, so a grid column's values must not depend on how columns are split among threads or on the order in which they are visited.

Right now `WavePropagation::Column` keeps each column's phases in the scratch and steps them on from the last column it served. So a column's values depend on what that scratch computed before. The density tiles work around this by calling `Restart` at the start of every tile. That is fragile, and it does not fit a second caller like the potential code, which walks columns in its own order. I want a column's values to depend on the column alone. My plan is to compute the phases afresh at every `kPhaseAnchorColumns` (16) columns and step them from there. I put this in a private `MovePhases`. The density's tiles start on those anchor columns, so they still mostly step. Once that holds, `Restart` is no longer needed, and the density loop can stop calling it.

The potential needs more than the grid rows' psi. It needs values at consecutive points of the fine grid, starting at an offset that may lie between rows or outside the window, since the grid is periodic. It also needs x derivatives of the envelope psi e^(-i k z), and with alongZ its z derivative. For that I add `Envelope`, which transforms the whole spectrum with a second transform, `fineTransform_`, sized to the full grid. Its buffer sits in the scratch as an optional, so density-only runs never allocate it. The constructor can reuse `fineTransform_` for its forward transform instead of building a throwaway one. The z factor needs k − kz for each kx. I store that as `lags_`, computed as kx²/(k + kz) to avoid cancellation, as kx²/2k for the paraxial propagator, and as 0 where the exact propagator drops evanescent waves. I share the spectrum-times-factor step between `Column` and `Envelope` in `FoldSpectrum`. It returns the power of i separately, so the i^n part is applied exactly through a quarter-turn helper and is not rounded.

Outside this class, the potential code needs the row stride before it holds a propagation. So I expose `WaveRowStride` and have `PlanWaveGrid` take its stride from it, so the two cannot disagree. `RequireSlitModel` goes away with its callers. The potential side probably gains a column-wise class that reads from either the slit sums or the wave model. The slit-sum struct then becomes a more general psi-with-derivatives type.

Tests should check several things. A column's output must be identical whether it is computed alone, after a neighbour, or after a distant column, across an anchor boundary. `Envelope` at an offset that is a multiple of the row stride, with order 0, must match `Column` times e^(-i k z). Offsets must wrap periodically, including negative ones. The spectral x and z derivatives must agree with finite differences for both propagators. Finally, model=wave must now return a quantum potential close to the slit model's for the same grating.